When monitoring is stopped and started, or the program is restarted, the same open groups come back as new and go out again to the robots and the history file. Each group should be reported once per month. A rescan's old groups should still be told again, marked as old.

Right now Notifier::OnGroupReported sends every group it gets to the robots and appends it to the history. It has no memory of what it has already sent. Whenever the monitor finds the open groups again, it repeats them. Memory held only for the run would cover a stop and start, but not a restart. The month's history file already records what went out, so I read its order numbers once per month through a new HistoryFile reader. I keep them in a set in the Notifier along with the month's file name. When a group falls in a different month, or it is the first group of the run, I reload the set. New order numbers are inserted as they pass. Groups flagged old go out whatever the check says, so a rescan still tells them.

The header needs a set and a month string. The history class needs the reading side: OrderNumbersOf, a row reader and CSV splitting that handles quotes, commas and newlines in names. A test should cover two passes of one Notifier and then a fresh one on the same directory. It should send sn1 only once as new, and still let sn2 and an old sn1 through. It should check both the history rows and the robot requests.